When the checker is given a string table, it loads the whole file into memory. A UTF-16 table also gets a full decoded copy. The linter then builds per-line records and an ID map on top, and the text is kept alive again for the set of IDs that files are checked against. A table with around a hundred thousand IDs therefore costs several times its own size. The table should be read once, piece by piece, keeping only what the checks need. The findings and the set of IDs that lookups see must stay exactly as they are today.

Today `LintStringTable` takes the whole byte string. If the table is UTF-16LE with a byte-order mark, it decodes the rest into one UTF-8 string. `CollectEntries` then cuts it into lines with `LineCutter` and keeps an `Entry` per line, holding views of the ID and the value. It also keeps a `FoldedHash` map from ID to first line, and the semicolon histogram. The checker's constructor calls `ReadTableBytes` and lints those bytes. It then hands the same bytes to `TableIdsOf`, whose `NameSet` keeps the text alive and views into it. So peak memory is the file, plus a possible decoded copy, plus one record per line, plus hash nodes. The cause is that every stage wants the whole text at once.

The checks themselves need little. Most findings can be decided when a line is seen. The exception is the semicolon count, because the norm is the most common count, which is known only at the end. So I keep a small per-line fact: the line number, the first line of a repeated ID, the semicolon count and a few flags. I copy the ID's spelling only for repeated lines, since that is the one message that quotes it. The IDs go into the reworked compact `NameSet`. Its `Insert` returns the name's number, so the first line and whether the ID lies in the first strings section can sit in parallel vectors. After the last line I compute the norm, ties keeping the smaller count as before, and emit the findings in line order through a sink. The checker can then count listed and unlisted findings without building a vector. I keep `LintStringTable` for in-memory callers by feeding the same linter one part.

I choose this over streaming twice, once to lint and once to collect IDs. The file would be read twice, and the lint already sees every ID. The lookup set is the IDs of the first `LocAdmin_Strings` section only, as the old key scan did. So I track the section number and mark each new ID readable when it is in section 1. If every ID is readable and the table is 8-bit, the set is moved out whole. Otherwise I build a new set. For a UTF-16 table each ID is converted back with `Utf8ToCp1251`, so characters the code page lacks become "?", matching how the profile layer probably reads such a table.

Block reading brings boundary cases. A line cut by a block's end is carried over and copied; other lines are passed as views. A CR at the very end of a block must swallow an LF that opens the next one, or CR LF would count as two lines and shift every line number. The byte-order mark needs two bytes, so I wait until two are buffered or the file ends. In UTF-16 I decode only whole units, and I hold back a trailing high surrogate while more data may come. On the last block everything goes to the decoder, so an odd byte or a lone surrogate is handled as it is today. An empty file yields an 8-bit linter with no findings.

Other pieces follow. `Utf16LeToUtf8` leaves this file for a shared place. `ReadTableBytes`, `TableIdsOf` and the old key scan go away. The checker's `LintTable` now calls the new reader and keeps the returned IDs only when paths are given. Open failures use the reason `BlockReader` reports, and a failed read reports an I/O error.

Tests should feed a table larger than one block and compare its findings against `LintStringTable` on the same bytes. There should be a CR LF and a UTF-16 surrogate pair straddling a block boundary, and a file without a final line end. Lookup IDs must exclude a second strings section and first spellings of repeats, and map wide IDs to Windows-1251.